The spacetime diagram does not always stay where it should next to the track window. When the track window is widened so that little or no room remains to its right, or when the window manager frames or moves the windows after they are shown, the diagram can end up partly off the screen or over the track or control window. It should always lie fully inside the available screen, clear of both windows, and at least 240 px on each side. It should go right of the track window while there is room, shrink into the room that is left when there is not, and otherwise go below. Closing the diagram should only hide it and leave the running simulation as it was.

Today placeSpacetime in TeachingAids tries a few spots in turn: right of the track window (top or foot level with it), left of it, then below it. If none of those fits inside the screen clear of the control window, it has exactly one fallback that shrinks the diagram into the room right of the track window, and after that a last resort below the control window. The event filter calls it again only on Show or Resize of the track window. A Move, such as the window manager framing the window or the user dragging it, is ignored. The frame size is taken from the track window when it is visible and from the control window otherwise, which seems reasonable. The diagram's own frame may not be known yet when it is first placed, though, and the window manager can then shift the diagram away from where it was put.

So I will make the filter also react to Move of the track window. Shrinking will try below the track window as well as to its right. I will also remember the intended top-left in placedAt_ and, on the diagram's own Move or Show, put it back there with putDiagramWherePlaced until it actually arrives. That is more robust than waiting a fixed time and hoping the frame has settled. The kFramingWait constant and a framed() helper, which compares frameGeometry size with the widget size, support this. I prefer this to giving every window a fixed default size, because screens and window managers vary too much for that.

There are several edge cases. The room to the right can fall below the 240 px least side, and in that case the below slot has to catch it. A screen too short for a diagram below the track window still needs the last resort under the control window. placedAt_ must be cleared once the diagram has arrived, or it would fight the user moving it.

The test starts the round track and waits until the track window is framed and directly under the control window. If the spacetime aid is not running yet, it runs it and waits for the diagram to be framed. It then resizes the track window to its current width and to leave 330 px of room on the right. When the screen has more than 320 px below the track window, it also tries a width that leaves only 200 px of room. After each resize it checks that the diagram is inside the available geometry, intersects neither window, and is at least 240 px wide and high. Finally it closes the diagram and checks that spacetime turns off, the mode stays Running, and the track window stays visible.